SetMain on a struct field that holds a constant is accepted at compile time. It is on neither stack, so the call should be refused up front with the same "not set aside" error already given for deleted slots and for elements that were read or hold a constant.

In processGenericFunctionCall, when the builtin is SetMain, each argument that resolves to a named slot and is on neither the main nor the alternate scope stack is checked. If it is in deletedSlots, or isSingleValueElement says it is an element that was read or holds a constant, refuseNotSetAside reports it at the argument's location. A field bound to a constant passes that check, because it is not an element. Such a field has no stack slot either, so the call goes through to lookup instead of stopping with the clear diagnostic.

The scope already records fixed bindings through getFixed, so I add scope->getFixed(*path) as a third case in the same condition. That keeps the "on neither stack" guard in front of it and reuses the same refusal. I also reword the comment to say fields as well as elements. A golden stderr case, set_main_field_holding_constant with one expected error, should pin down that the diagnostic is issued exactly once.